A registration script that fails part-way is meant to leave the registry exactly as it found it, but that is only checked when each step touches its own keys. Nothing checks the case where a later step removes a key, or its parent, that an earlier step had already changed. Two other behaviours also need pinning down. Delete under a parent that refuses writes should succeed when the key is absent and delete it when it may be deleted. A ForceRemove that a locked subkey blocks should carry on with the existing key and report this once.

The registrar's component tests already cover failed registration through the FailedRegistration suite, which is parameterised by how many pieces succeed before the failure. In every one of those cases each step works on keys that no other step touches, so the journal only has to undo new keys, new values and overwritten values, each on its own. Undo gets harder when the steps overlap. A value is overwritten in K and then K is removed by ForceRemove. Or a subtree is rebuilt inside P and then all of P is removed. Or the same tree is removed twice. Undoing newest first then has to restore the removed tree, then give back the old value inside it, and it must not bring back content the script wrote in the meantime. Keeping handles on the journal's side does not hold up here, because the key those handles point to has been deleted. That is probably why the journal's entry points now take a key together with its path below the root, but I still need to check how the replay uses that path.

I write these cases as data in a parameterised suite, modelled on FailedRegistration. Each row has a name, an arrangement that Build lays down before the run, and a script body. Every body ends with `val Bad = x 'y'`, which forces DISP_E_EXCEPTION after the overlapping steps have run. There is one assertion that means something: a dump of the whole of HKCU, taken before and after, compares equal. I compare the full tree, not a few named values, because a bad undo could leave a stray subkey or a missing value anywhere in the tree. A custom PrintTo and a name generator keep the test output readable.

The rows cover three shapes. The first is a value overwritten in K, followed by ForceRemove K. The second is a ForceRemove of a child inside P that rebuilds it with new content, followed by ForceRemove P. In this one the original A also has a deeper subkey, Sub, so the restore has to put back more than one level. The third is the same tree removed twice, with different content written between the two removals. That checks that the second deletion's snapshot, which holds script-written data, is not what ends up restored.

Delete under a read-only parent is a separate behaviour. If Delete opened the parent for writing before checking whether the key exists, then deleting an absent key under a read-only parent would fail. The test protects RO with ReadOnlyKey. It first runs `Delete Absent` and expects S_OK with the tree unchanged. It then runs `Delete X` and expects the tree to match DumpTreeExcept with RO\X left out. Whether deleting X actually goes through while RO refuses writes depends on how ReadOnlyKey restricts access, so I need to confirm in the support helpers what it denies.

ForceRemove blocked by a locked subkey should not fail the registration. It should keep going with X as it is, write into it, leave X\Locked and its value alone, and emit exactly one diagnostic. I capture the diagnostics and use ElementsAre with HasSubstr so that a repeated line, or a line from the retry, makes the test fail. The line has to name `HKCU\<path>: 0x80070005`. I narrow the wide path to a std::string for the matcher, which is fine because test key names are ASCII.

The file needs the registry dump support header and gmock for the matchers. I rely on TestKey::Path, ReadOnlyKey, CapturedDiagnostics, Build and Arrangement being available from the registry test support. Any of them that are missing must be added alongside these tests.